The Game class header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the before_ and keys_ members are padded out. The file should match the formatter's output so style checks pass and later diffs stay clean.

Right now `public:` and `private:` in Game start at column zero. The trailing comments on `before_` and `keys_` are aligned with extra spaces well past the declarations. The configured formatter probably wants access specifiers indented by two spaces and trailing comments aligned one space after the longest declaration in the group. That mismatch makes this header show up as unformatted, so reformatting is purely cosmetic. No declarations, signatures or member order change, and the comment text stays the same.

I'd rather run the formatter than hand-edit, so the result is exactly what it produces and doesn't drift again. Other headers likely have the same issue and still need a look under the same pass. There's nothing behavioural to test. The check worth pinning down is that the formatter run in check mode reports this file clean and the build is unaffected.